A recording started after the link has opened the unit lacks the connect command, because the link sends it only once, at open. The capture therefore does not begin the way the unit's session did. Every new recording should start with the most recent connect, at time 0. A connect to a unit that has since gone should not carry into later recordings.

Today recordSent returns at once unless active_ is set. Any command sent before start is simply dropped. The link sends its connect only when it opens the unit, usually before anyone starts recording, so captures lack it. My plan is to have recordSent recognise a connect even while idle and keep the last one in a member of the header, std::optional<CommandEvent>. start then puts it into slot 0 at time 0 and sets count_ to 1. The event has to be built outside the lock, because it is stored for later as well as queued. unitsGone resets the kept connect, since the next unit sends a connect of its own.

Telling a connect apart means parsing the record with wire::parseRequest and comparing the value against kCommandConnect. That is paid in recordSent, not on the per-screen path, which stays at one atomic load.

Tests should check three things. After two connects and a key press, each recording holds exactly the later connect, at time 0, with its log line, followed by its own commands. This must hold across two separate recordings. After unitsGone, a new recording holds no commands.

While here, the summary counts should come from screensWritten and commandsWritten, so that a chunk the disk refused is not counted.